The video-folder tests only pass on Unix-like systems. They write raw GBK bytes as file names, which cannot exist on Windows because names there are UTF-16. They also rely on symlink behaviour that Windows does not share, and they expect '/' in the relative paths the listing reports. The engine now has a Windows file-system backend, and these tests need to build and pass there while still checking the same sorting, folder naming and tree-walk rules. The Unix checks must not get weaker, since Unix is where GBK bytes on disk really occur.

Today the folder-listing tests assume byte-named paths. The sorting test creates "\xB0\xA1.wmv" directly on disk and expects the listing to report it with NameEncoding::kGbk. The resolution test builds a directory symlink and expects a/sublink/.. to land in the link target's parent. The tree test creates two directory symlinks unconditionally. It also expects relative folder paths joined with '/', and it finds the temp folder's last component with rfind('/'). Every one of these breaks on Windows. The std::filesystem calls also take narrow strings, which the system reads in the ANSI code page rather than UTF-8, so a u8 name like 粤语金曲 would be garbled. The test helpers are gaining U8Path, and I should pass every path given to std::filesystem through it.

For the GBK name, Windows cannot hold those bytes as a name at all. I create 啊.wmv in UTF-8 instead and expect kUtf8 as its encoding. The .gbk field should still be B0A1 in both cases, and I can assert that on both platforms. That check proves the sort key is the GBK form whatever the name's on-disk origin. The expected Names string is built from a per-platform first_native value, so the ordering assertion stays shared.

For path resolution, Windows reads ".." lexically, so a symlink adds nothing there. On that branch I make a plain a/sub and expect a/sub/.. to be "a", with the path equal to os::JoinPath(dir, "a"). I also check that b/粤语金曲/. gives the folder name in GBK. That exercises a trailing "." and a non-ASCII folder name on the platform where the extended-length prefixing must first strip such components. The Unix symlink assertions stay exactly as they are under #else, including the check that a path through the link keeps the name the user gave.

The tree test is harder. Creating symlinks on Windows needs a privilege or developer mode, and I don't want the test to fail on an ordinary account. So I create the links with an error_code and make the second link only if the first succeeded. On Unix I assert the error is empty, so coverage there does not shrink. On Windows the walk then runs with or without links. The expected order and video_count of 5 are the same either way, because links are passed over in both cases. I still want a look at whether the Windows backend actually treats reparse points as links to skip. If it does not, the loop link would recurse when the links do get created.

The expected order string needs the system separator inside relative paths. A small Native helper swaps '/' for os::PathSeparator(). For the temp folder's own name I search for the last '/' or the native separator, because TempFolder now stores a u8string, which on Windows holds backslashes. The GBK folder_name parts in the expected string are unchanged.

Related edits are already in motion in the batch tests. The GBK-named video test is skipped on Windows. The 埃瑻 case uses UTF-8 there. Expected messages and paths are built with JoinPath, and fs calls go through U8Path. The sys/stat and unistd includes are dropped from those tests. I'll match that style here.